The page-info benchmark drives the window through internals, not through what a user sees or does. It calls the window's own drop handler directly, reads the summary from a method on the window and takes the page count from the window's internal data. This ties the benchmark to members the window may not keep, and it does not check what a user actually sees. The benchmark should drop the file on the action button as a user would. It should read the page summary and its page count from the text shown in the window's content control. Its printed output and its checks should stay as they are.

Today info_input and info_measured open the window and call action_button_DropObject with the file's absolute path. Then they read contentText() for the output and data().pc for the page count. The imposition benchmark in the other file already does this the outside way. It finds the control named "action_button" and emits filesDropped, and it has its own named<> helper. That helper and the drop are moving into a shared window_controls.h as drop_on_action_button. The info benchmark should use the same helpers so that both drive windows the same way, and so the window no longer needs to expose those members for the benchmark.

To read the result, I take the QTextEdit named "content" and call toPlainText(). The old contentText() kept lines ended by CR, and info_measured counts '\r' to get the line count. So I replace '\n' with '\r' to keep the printed output and the line count unchanged. I probably can't get the page count from internals any more, so I parse it from the summary with a regex on "Page Count : (\d+)". When there is no match I return 0. The existing check `pages < 1` then reports the run as an unexpected result instead of passing quietly. I should confirm that the summary really uses that exact label and spacing. If it differs, every measured run fails. The QFileInfo include is no longer needed here because the shared helper builds the absolute path. I need QRegularExpression and QTextEdit instead.

A test should pin down a few things. Dropping a known PDF has to give a summary whose page count matches the document. The line count has to be positive. The printed output of info_input has to be byte for byte what it was before. And when the drop raises a message, the messages are printed instead of the summary.